Our outputs cannot tell a course whose detail page failed to load apart from one that was read, and they drop the course's position, which the detail page gives. The UTF-8 CSV also has two columns each named ホール数 and 口コミ数, one for text and one for the number, so a reader that goes by column name has to guess which is which. Every format except the original CSV should record the fetch state (fetched, kept from an earlier run, or failed) and the latitude and longitude. The number columns need names of their own. The original CSV must stay byte for byte as it is today, and reading it should still recover a sensible fetch state.

Today the journal codec test builds its entries from demo courses, the awkward entry, and a bare default CourseEntry that stands for a page that could not be read. AsKeptBy models what the original CSV loses by clearing prefecture, courseId and fetchedAt. ExpectSame compares those three fields after the round trip. The UTF-8 CSV header ends with 都道府県, コースID, 取得日時, ホール数, 距離（ヤード）, 口コミ数, which is 37 columns, and ホール数 and 口コミ数 repeat names that already appear earlier in the header.

The need is the three new facts and the naming clash. A failed page is now its own kind of entry: the name from the listing card, an empty operating state, its detail URL, and a Failed status. Writing that as "defaults only" loses the difference. The awkward entry gains a Kept status and a southern and western position, -33.8688 and -151.2093, so that negative numbers get exercised. The UTF-8 CSV grows to 40 columns: ホール数（数値） and 口コミ数（数値） get unique names, and 取得状況, 緯度 and 経度 follow at the end. JSON Lines gains fetch_status as a string, "kept" for the awkward entry, with latitude and longitude as bare numbers.

I am not adding columns to the original CSV. Its byte-for-byte test has to keep passing, so it keeps only the 31 values. Its reader cannot read a state it never wrote, so it infers one from the record: a row holding only the card's name reads as failed, and anything else reads as fetched. In the test, AsKeptBy for Csv therefore also clears latitude and longitude and sets fetchStatus to the inferred value. It does not copy the status across. This pins down that inference instead of pretending the CSV carries the state.

The default CourseEntry stays in the list, since it is how earlier versions wrote a failed page. Its status is Fetched. After the CSV it comes back as Failed, while every other format must round-trip Fetched unchanged, so it covers the two directions of that split. I am adding guard assertions so the test cannot go vacuous. The first demo entry must have a latitude; otherwise no position gets tested. The last entry must still be Fetched before writing; otherwise the CSV's inference is never actually exercised.

Quoting deserves care. The UTF-8 CSV guards text that a spreadsheet could take as a formula, as the "'quoted'" and "=" cells show. A position starting with a minus sign must not get that guard, or it stops being a number in the sheet. The expected line therefore ends with "-33.8688" and "-151.2093" written plainly, and the status appears as 前回の値. The test name changes from thirty-seven to forty columns.

Beyond this file, the CourseEntry fields, the codecs, the name-based reader (which must still take an earlier 37-column file, where the text column comes first), the demo's position parsing and the workbook all have to agree with these expectations. The reader tests and CLI tests probably need the failed entry and the position checks too. ExpectSame now compares fetchStatus, latitude and longitude in every format. Each line must still contain no CR or LF.